The vendor registry search reads the image header of every candidate's JVM library to see whether it was built for the other machine. It does this before any ranking, so a machine with many registered JDKs pays a file read for each one, even though only one is used. The machine check should happen only for the runtime that is actually selected, and for a few more if that one turns out unusable. The result must not change. A runtime that cannot run without the paired launcher, when no pair is configured, must still count as absent, even if its version is preferred.

Today `vendorCandidate` probes the runtime for a JVM library and then calls `files.imageMachine` on it at once. It compares the result with `platform.machine` and returns nothing when the library is foreign and `settings.pairProduct` is empty. Otherwise it records the foreign flag as `needsPair`. So every subkey that reaches the probe stage costs a header read. Only after all candidates are gathered does `chooseCandidate` rank them and let `selectCandidate` pick one, with `preferredVersions` taken into account.

I want to move that check after selection. The catch is that the check can disqualify a candidate, and disqualification has to behave exactly as it does now, as if the runtime had never been listed. I can't just take the selected candidate and fall back to the next one in rank order. `selectCandidate` may pick an entry that isn't first in the ranking because of `preferredVersions`, and the runner-up has to be chosen by the same rule among the remaining candidates. So `chooseCandidate` gets a predicate. It selects, asks the predicate, and on refusal erases that entry and selects again, until something passes or the vector is empty. `vector::erase` keeps the remaining order, so the ranking from `rankCandidates` stays valid and I don't need to re-rank. The loop condition also covers the old empty-input early return, so `selectCandidate` is never called on an empty list. I should check that `rankCandidates` tolerates an empty vector, which it probably does since it only sorts.

To run the check later, the candidate has to carry the library path the probe found. `JreCandidate` gains a `jvmLibraryPath` field, and `vendorCandidate` stores `probe.jvmLibraryPath` there and always leaves `needsPair` false. It no longer needs the `LauncherPlatform`, so that parameter goes. In `searchVendorRegistry`, the predicate reads the image machine of the chosen library and sets `needsPair` on the chosen candidate itself, so it takes a mutable reference. It rejects the candidate only when it needs the pair and no pair product is set. A missing machine result still counts as native, as before. `searchRegistry` has no such check and passes a predicate that always accepts, which leaves its behaviour unchanged.

One subtle difference is deduplication. `isKnownFolder` runs while gathering, and a foreign candidate that used to be dropped early now stays in the list and can shadow a later entry for the same folder from another key or view. That later entry would probably probe the same library in the same folder and be rejected for the same reason. So the outcome should match, but it is worth keeping in mind.

The cost saving is the point. In the common case one header read is made instead of one per candidate. In the worst case, where every candidate is foreign and unpairable, it is still one read per candidate, no more than now.

The test should pin down the case where the reselection matters. The setup has a native 11 and a foreign 21, with `preferredVersions` set to 21 and no pair product. The search must still return the jdk11 library rather than nothing or the foreign one. With `pairProduct` set, the foreign runtime becomes reachable and should be chosen with `relaunchViaPair` set, as the existing part of that test already covers.